Opening a keyset recordset over a whole table costs two passes today. Every key is read up front, and then a forward walk reads the rows again through the streaming statement. On a large table, opening is slow and a plain first-to-last walk does double work. A keyset over a whole table should open cheaply and serve a full forward walk in a single read of the table. It must keep keyset semantics: rows added by anyone after open stay out. Counting, jumping and adding a row must still give correct results.

Right now the `KeysetCursor` constructor takes an already-prepared keys statement and steps it to the end, filling `keys_` before the first row is ever touched. After that, `first`/`next` stand on indices into that vector. `row()` loads each row through the stream when the walk is in key order, and through `one_` when it is not. So for a `SELECT * FROM t` the table's keys are scanned once at open, and the rows are scanned again by the stream. `bof`, `eof` and `count` are all plain reads of `keys_.size()`, which is why `count()` can be const.

For a whole-table select, the stream already carries the key of every row it returns, in key order. That means it can be the source of the keys too. What makes lazy gathering keep keyset semantics is a bound. At open I run one query for the highest key, and the walk only accepts keys up to it. Any row inserted later gets a larger key and never enters the set. If that query returns no row or a NULL, the table is empty and the cursor starts out complete. Selects that are not a whole table keep the eager path, so the constructor now takes a bundle of SQL from the shape code: the keys, the stream, the key column, the bound and a keys-only continuation. The caller in `openTable` builds that bundle instead of preparing a keys statement itself. I would rather move that choice into the shape code than put branching on select form inside the cursor.

The main cost of doing this is that several queries stop being pure. `bof`, `eof` and `live` have to ask whether a key exists at a position, which may step the stream. `count()` has to finish the key set before it can answer, so it can no longer be const. That touches the `RowCursor` base and therefore `StreamCursor` and `RowsCursor` as well. I considered `mutable` members to keep the const. But `count` really does change what the cursor knows, and hiding that behind const would mislead.

Finishing the key set must not drag every remaining row through the stream. A count, a forward jump past the known keys, or `standOnNew` should pull only the remaining keys. That work belongs to a separate keys-only query, probably one starting above the last key taken and bounded by the same highest key. `moveBy` first makes sure the current position is known. It then completes only when a positive jump would land at or beyond the known keys, and clamps against the real size afterwards. `standOnNew` completes before appending, so the new key lands after every key from open rather than in the middle of a half-gathered set. The deleted-flags vector has to grow with it, so appending belongs in one helper.

`row()` sits on the hot path of a walk, so I keep its fast case inline: when the loaded row is already at `pos_`, return the right statement directly. Otherwise it calls out to a helper that raises when there is no current row. `live()` gets the same early return. The stream's key column now comes from the bundle rather than defaulting to 0. Once the stream also feeds the key list, the lookahead needs to remember the key it stands on.

Tests should cover these cases:
- A full forward walk of a table returns exactly the rows present at open, even when another row is inserted mid-walk.
- On an empty table, both BOF and EOF are true.
- `count` taken mid-walk is right, and the walk continues correctly afterwards.
- A `moveBy` past the keys gathered so far lands on the right row and clamps at EOF.
- After `AddNew`, the cursor stands on the new row and the count includes it.
- A non-table select behaves as before.